Several places decode hexadecimal digits with their own private helpers, and they disagree: one handles only lowercase letters, others accept either case. Parsing and fingerprinting should read hex digits the same way everywhere, from one shared, tested text utility.

Today the record scanner has its own `is_hex` and `hex_value`, and the URL code has another `hex_value` that lowercases its input. The fingerprint code has a bare `hex_value` that assumes any letter is lowercase, so it only works because `sha256_hex` happens to emit lowercase. I want one pair in the shared text header, `is_ascii_hex_digit` and `hex_digit_value`, accepting either case, and each caller switched to them. The URL parser's own `is_hex(int)` can stay as its guard. Its IPv6 path reads an `int` from `at(p)`, so that call needs a cast to `char`.

The test should walk both digit strings and check that each character is accepted and maps to its index. It should also reject the neighbours of each range: '/', ':', '@', '`', 'g' and 'G'. A space and a high byte like '\xef' must be rejected too, since `char` may be signed. In the same test I also want to pin down `join`. A multi-byte separator must pass through intact, and a single item must come back with no separator. An empty list should give an empty string, and empty items must keep their places.